Pressing Return in our dialogs does the wrong thing in two cases. In a dialog with no default button, Return clicks whichever ordinary push button comes first instead of running the dialog's OK command, so a dialog with a "Lookup" button before OK runs Lookup. And when the user has tabbed to a push button, such as Cancel, Return still fires the default button or OK rather than the focused button, unlike Windows. Return should click the focused push button if there is one, otherwise the default button, otherwise OK.

Dialog::keyPressEvent treats unmodified Return, and Enter on the keypad, specially. It scans the QPushButton children for one that is default and visible. If there is none, it calls onOk() and stops. Otherwise the key goes on to the default button. Nothing in that path looks at focus, so a focused Cancel button gets skipped and the default or OK runs instead. That is the second complaint. The fix is to check focusWidget() first. If it is a QPushButton that is visible and enabled, I click() it and return. Only then does the existing default and OK logic run. The visible and enabled check matters because a hidden or disabled button can still hold focus, and clicking it would be wrong.

The first complaint comes from Qt, not from my code. QPushButton has the autoDefault property, and in a dialog Qt promotes an autoDefault button to default when no button is default. Because of that, a dialog built without a DefaultPushButton seems to have a default anyway. Return then clicks the first button before my "no default, so OK" branch can act. This probably also throws off the hasDefault scan. I could try to work around it inside keyPressEvent, but the cleaner cause to remove is the promotion itself. In createControl I will call setAutoDefault(false) on every button we make, and keep setDefault(true) only for ControlKind::DefaultPushButton. Then isDefault() reflects the template, and the focused-button check covers the case that autoDefault used to handle.

Separately, I am dropping withQtLineBreaks and passing text straight to QLabel, QPlainTextEdit, setControlText's label branch and setPlainText. This is only correct if "\r\n" no longer reaches these places. My understanding is that the conversion now happens before the text gets here. I still need to check that every path into createControl and setControlText, including template text and text sent at run time, is really normalized. If one is not, labels and multi-line edits would show stray carriage returns.

Edge cases. Return when focus is on a non-button control, such as a line edit, still goes through the default or OK logic. A focused default button is simply clicked directly, which gives the same result. A multi-line QPlainTextEdit probably consumes Return itself before the dialog sees it, which is what I want.

The tests should pin down three things. First, without a default button, Return ends with IDOK even when an ordinary button comes before OK; the template gets a kLookup button ahead of IDOK for this. Second, when a default button exists and Cancel has focus, Return cancels. Third, without a default, Return with focus on kLookup ends with kLookupCode. The existing cases should keep passing: Return and Enter run the default button, Escape cancels, and clicks reach the right handlers.